When a document fails to read, the error only says what went wrong, not where in the text. Command-line failures report the document's line but no column. Python's ValueError gives only a message string. Users with large or multi-line inputs need the exact spot of the failure: the line and column, or the byte offset, plus which document failed.

Right now RepairError holds only a kind and a payload string, and display_text turns them into the message that follows "Failed to parse or repair JSON: ". Nothing records where in the caller's text reading stopped, so callers such as DocumentFolder and the Python module can report only a message and a line number. I'll give RepairError a byte offset, meaning where reading the caller's text as JSON5 stopped. A sentinel kNoOffset, equal to size_t(-1), covers cases where no text was judged, such as Interrupted. The member defaults to that sentinel, so the existing brace-initialised factories (invalid_number, unrepairable and the rest) still compile and report "unknown" until the reader fills in a real offset. The offset has to point at the original text, not at a repaired candidate. Otherwise the column a caller computes would land in the wrong place.

DocumentError reuses the same sentinel, so a check against kNoOffset means the same thing in both types. I'm adding cstddef for size_t. Callers convert the offset to a line and column with json5::line_and_column. With --extract, the offset is relative to a slice of the whole input, so it has to be shifted by that slice's start before converting. Tests should pin down the offset of a bad token and of invalid UTF-8. They should also check that an interrupted read carries no offset.